Fuzzing the saa7146 card runs slowly because each input makes the target write files, such as a BMP, into a scratch directory on disk, and that disk I/O costs more than handling the rest of the input. Scratch files should go to memory-backed storage when the system has it, and to the usual location otherwise.

Right now scratchDirectory() just calls scratch::directory("saa7146-fuzz-"), so the scratch location is whatever that helper picks by default, probably somewhere under /tmp on disk. The target writes a file for each input, so every fuzz iteration pays for file creation and writes. On Linux, /dev/shm is a tmpfs that lives in memory, and writing there avoids the disk entirely. I plan to pass an explicit base directory to scratch::directory. That helper's signature still needs a check that it takes a base argument, or I add one.

I choose the base once, with a function-local static: /dev/shm if access(..., W_OK) succeeds, and /tmp if not. That covers systems without /dev/shm, or where it is read-only, and it avoids a syscall on each call. The check needs <unistd.h>. A test should confirm that the returned directory keeps the "saa7146-fuzz-" prefix, lands under /dev/shm when that is writable, and lands under /tmp when it is not.